The Dutch (lot) auction tab computes its fees in a chain of small form methods. Each one reads the previous step's result back out of a text box on the form and adds to it. Because of this, the lot figures (extra features, total sales, total fees and cost per item) cannot be worked out or tested without the widgets. I want that arithmetic moved out of the form into something a unit test can call with listing options and the entered texts. The figures on screen must stay exactly the same, to the cent, including how each partial sum is rounded.

Today DutchCalculate validates the entries and then calls four methods in turn. DutchInsertionFee writes the insertion fee into txtDutchFees. DutchExtraFeatures reads that text back, adds ExtraFeaturesTotal and writes the sum out again. CalcTotalDutchSales multiplies the final price text by the sold count. DutchCommission reads txtDutchFees once more, adds the FVF and sets the cost per item. The text box is the accumulator, so every partial total is rounded by being formatted and parsed again. That is fine for display but blocks testing.

I am pulling the arithmetic into a free function, ComputeLotListingFees, that takes the CDutchAuction, a ListingOptions and the raw offered and sold texts, and returns the texts the tab shows. A cleaner sum in MoneyValue would be tempting, but it could shift a cent compared with the current screen. So the function keeps the round trip: the insertion fee plus extras goes through MoneyText, is parsed back, and only then has the FVF added. The comment on the struct records that intent. The regular tab gets the same treatment with its reserve-fee and FVF branches, so both tabs follow one pattern.

The edge cases need care. The old code passed zero offered items to ExtraFeaturesTotal when the offered text was not numeric, yet still used the counted value for the insertion fee. That is why the function still needs the raw offered text and not just options.ItemsOffered. FVF is called with the sold text in its raw form, as it was before. When nothing is sold, the cost per item is left empty rather than dividing. The form then shows the localized "N/A<0619>" string, which keeps localization out of the computation. Total sales is now reformatted as money inside the function. The form still runs ReformatAsMoney over txtTotalDutchAuctionSales afterwards, which should be harmless if reformatting is idempotent, but I will check that.

Beyond the form, DutchListingOptions() has to fill StartingPriceText, ClosingPriceText, ItemsOffered and ItemsSold from the already-validated fields. I should confirm it does, because validation rewrites txtDutchItemsSold and can zero the final price. The four old private methods come out of the header, and the new source must be added to the build for both the app and the tests.

The test should feed US-site options and pin the four shown strings together. One case uses two categories with home-page featured, where 4.80 + 79.95 + 2.63 = 87.38 and the cost per item is 17.48. One case has an offered text like "5abc", where the extras fall back to zero items. One case has nothing sold, where the total is only the insertion fee and the cost per item comes back empty. Each case runs under the test locales.